Two things go wrong with long or interrupted counting. The session and month counters drop back to zero after 99:59:59, but an always-on line passes that in about four days, and the month count is what the user pays for. They should keep counting, and the tray tip should show every hour. Also, any open message box stops the accounting tick. A question asked at a month turn can freeze counting for as long as it stays open, and a connection that ends meanwhile is not logged with its real end. Counting should continue while a question waits.

Today `AccountingTick` returns early whenever `platform::MessageBoxOpen()` is true, and `MonitorPort` does the same. The guard exists because a message box runs its own event loop, so the timers would otherwise start a tick inside the tick that asked the question. But it blocks every tick while any box is open, including the month-turn question. While that question is open, `DayTime` and `MonthTime` stop growing, and a hang-up is only noticed after the answer. Separately, `RollOverCounters` zeroes `SessionTime` and `MonthTime` once they pass `CounterBound` (359999), which silently throws away billable time.

What I actually need to prevent is re-entry, not open boxes. I'll keep a file-local `InTick` flag. `AccountingTick` returns if the flag is already set, and otherwise sets it through a `QScopedValueRollback`, so every return path clears it. `TickRunning()` exposes the flag so `MonitorPort` can skip while a tick is under way, for example while the connection question is answered inside one. `ResetTickGlobals` must clear `InTick` so tests start clean. Because ticks now run while the quit question is open, the session can grow during it. The quit path should probably capture `SessionTime` when the quit is requested and pass that value to `EndTimingOnQuit`.

For the counters, I'm narrowing the rollover to the day only, in `RollOverDay`. A `DayTime` above `DayBound` (86399) can only come from a value set by hand. Session and month keep growing, still clamped by `Saturated`. The digit rows have only two hour places, so their formatting needs a row-specific form. The title and tray tip need a wide form that prints all the hours. Every `ShowDigits(FormatHms(...))` caller elsewhere has to switch over.

The tests should pin down several things. The day goes to 0 and then 2 after its bound, while session and month read 360000 and then 360001. The tip shows something like "S: 123:04:05" and "M: 100:00:00". Finally, a month turn with the question open should leave the question pending while ticks keep counting, and a hang-up during it should be logged with its real end time in the new month's log.